Our views choose text and divider colors by raw grey level (grey102, grey153, grey51 and so on). That makes it hard to tell what each color is for and hard to restyle the app consistently. Views such as MoreOptionView should ask for colors by their role, like secondary or muted text, instead of by shade.

Right now MoreOptionView builds its divider line under the relation label with palette::grey153(). In awakeFromNib it gives the center name label and the report button title palette::grey102(). Those names say nothing about intent. The same shades show up in ReportView, RoleAlertView, the invite screens and others. Changing "secondary text" app-wide would mean hunting down every grey102 call. So I'm switching this file to role-based palette entries: mutedText for the divider, secondaryText for the name label and the report button's normal-state title. The same sweep goes through the sibling views, with grey51 becoming text, roleBlue becoming mention and black20 becoming backdrop.

I'd rather not just rename the grey functions. Other views map grey40 to secondaryText too, so the grey names don't line up one-to-one with roles. Using role names lets the palette decide the actual values, which may mean small color shifts. The palette header has to provide these entries, and I still need to check what values they return. Once secondaryText is used, the report button's setTitleColor call no longer fits on one line and needs rewrapping. Any test should check that the label and button colors match palette::secondaryText() and the line matches palette::mutedText().